The Filer dialog works out for itself which drive roots its drive selector offers, by reading the machine's mounts while it is being built. Nobody outside the dialog can choose that list. So a test that opens the Filer gets whatever the host machine happens to have mounted, and its contents vary from one machine to the next. I want whoever creates the Filer to say which roots the selector offers, with "/" first as now. Normal use should look and behave exactly as it does today. While in the file, its formatting should be brought into line with the project style.

Right now the `TFilerForm` constructor fills `driveRoots_` by calling `readDriveRoots()` in its member initialiser list, next to `folder_(currentDirectory())`. The constructor only receives the pair list, the drive memory, the tips callback and the parent. So the set of roots is fixed by whatever the process sees at that moment. The drive combo box is built in `buildFolderControls`, and it probably draws its items from `driveRoots_`. That means the selector's contents come from the host's mount table, and a caller cannot influence them.

That hidden dependency is the problem. I'm writing tests that drive the whole Filer through `runFiler`: clicking radio buttons, typing into the interval spin box, choosing rows, and closing with Open, Cancel or Escape. I'd also like to test the form on its own. With the roots read inside the constructor, anything touching the drive selector depends on the machine running the tests. The cure is to make the roots an input. The constructor will take a `std::vector<std::string> driveRoots` by value and move it into `driveRoots_`. Production callers pass `readDriveRoots()`, and tests can pass a fixed list.

I considered alternatives. One is a setter called after construction. But the combo box is probably populated while the constructor runs, so a setter would have to clear and refill it. It would also leave a window where the form shows the real mounts. Another is a virtual hook or an injectable reader function. That adds machinery for what is only a list of strings. A plain constructor argument keeps the form honest about what it depends on. I'll put the new argument before `showTips` so `parent` stays last with its `nullptr` default, and existing call sites only gain one argument in the middle.

Some edge cases need care. The header comment should say the list is what the selector offers, with "/" first, matching what `readDriveRoots` produces, so callers know the expected shape. I won't add validation for an empty list or a missing "/". Callers are trusted, as they already are with `pairs` and `drives`, which must outlive the dialog. `folder_` still comes from `currentDirectory()`, and that is fine because the tests can pin the working directory with a guard.

Beyond the signature, the header declaration and its comment must change, and every place that constructs `TFilerForm` must now pass the roots. That is at least `runFiler`, and anywhere else that needs a look. The rest of the source should be reformatted to the project style, which changes no behaviour. That means wrapping the over-long lines around `place<QGroupBox>` and `addRadioPair`, and the `FixedRowDelegate` line. It also means expanding the one-line accessors `viewerCrossing`, `formSize` and `slideInterval` into full bodies, and re-aligning the tab-order initialiser list.

Tests should pin down two things. First, a form built with a chosen roots list offers exactly those roots in `DriveComboBox1`, in the order given. Second, running the Filer end to end still works: Open with no row selected stores the viewer mode, fitting mode and interval and empties the name, and Cancel or Escape leaves the settings alone. The compiler catches any caller that forgets the new argument or passes the roots in the wrong place.